The window benchmarks each carry their own copy of the same scaffolding: the tag-name generator, a prompts object that answers every box at once, the wiring of store, plate lists, settings and config into a register context, and the main() boilerplate that splits sizes into separate runs and forces the offscreen platform. The copies have already drifted, for example in how the platform variable is checked. They also use bare numbers for list columns and vehicle types. I want this operations benchmark to rely on shared helpers and named columns and vehicles, with its measurements left unchanged.

Right now this benchmark defines its own TagName (a snprintf of a fixed 16-character prefix plus an 8-digit hex index) and its own SilentPrompts whose Menu returns 0. It also builds a full register twice, once for the fresh-import window and once for the filled one, each time from a TagStore, two PlateList objects for types 1 and 2, a SettingsStore and an AppConfig. Its main() reads sizes, hands them to RunSizesApart, sets kTags, sets QT_QPA_PLATFORM to offscreen when getenv finds nothing, and creates the QApplication before doing all the work inline. The load benchmark and the CLI benchmark repeat most of this, and the list benchmark repeats the main() boilerplate. The list benchmark tests the platform variable with qEnvironmentVariableIsEmpty instead of getenv, which is exactly the kind of drift that shared code prevents.

I'm collecting the window-side pieces in one support header, WindowBenchSupport.h. It provides bench::TagName, bench::SilentPrompts, a bench::WindowRegister that owns the store, lists and settings and exposes a ready context, bench::AlternatingVehicle, and bench::RunSizesOffscreen, which takes a per-size callable. I could have pulled only the prompts and the name into BenchSupport.h, but then every window benchmark would still hand-build RegisterContext. Any change to that struct would then have to be made in four places again. A WindowRegister member also keeps the store, lists and settings alive as long as the dialog that refers to them, because both are locals in the same scope.

Because main now takes a callable, the body of this benchmark moves into Run() inside the anonymous namespace. The lambda sets kTags from the given size before calling Run, so FillRegister and the import-file loop still see the right count. The order also has to stay the same: the QApplication must exist before Run creates EventGap, and I expect RunSizesOffscreen to construct the application before it invokes the callable. I need to confirm that. The helper should keep the current behaviour of running each size in its own process.

The vehicle numbers need care. FillRegister wrote 1 + i % 2, which is a car for even rows and a motorcycle for odd ones. The import file wrote 2 - i % 2, the opposite phase. If AlternatingVehicle(i) keeps the fill's phase, then the import has to call it with i + 1 to stay identical. The load benchmark's fill and the CLI import file use the same two forms, so they get the same treatment. Column indices 0 and 1 become RegisterColumn::tag and RegisterColumn::plate in the search and bulk-delete steps, and sorting in the load benchmark uses the plate column too. RegisterColumn.h has to be included for that.

One real difference needs checking. The load benchmark's prompts answered Menu with DeleteCommand::selected, while this one answered 0. The shared SilentPrompts has only one answer, so I have to make sure the bulk delete here, which marks every second row with "*" and expects those rows to go, still takes the path it took before. The load benchmark's single-row delete has to keep its behaviour as well. AppConfig disappears from this file, so the WindowRegister presumably holds a default one, and LanguageTexts stays a local passed in by reference.

There is no unit test for a benchmark. What I should verify is that each size still prints the same lines, that the imported and exported row counts match kTags, that the search finds the last row's plate at the same index as the plain scan, and that the bulk delete leaves half the rows. The CLI benchmark and the list benchmark also need to build and run, because they change their includes and main along with this one.